When the host restores a project state that names no single preset, the preset manager can go on showing, and saving over, a preset the state never came from. This happens with a state saved right after an import or a deletion, one written by an older build, one whose hashes match nothing, or one that matches two presets under different names. The same thing can happen after a relist, when a different file now shows the old preset's name. In every such case no preset should be current, so that Save never overwrites a file the user did not load.

Today `readState` calls `selectPresetByHash` when a state carries preset hashes. If that returns false it calls `invalidateCurrentPreset`, which only clears `current.valid` and keeps the old name and indices. When the state has no hashes, nothing is done at all, so whatever was current before stays current. `selectPresetByHash` also leaves the current preset untouched on a miss. For shared hashes it leaves the old name showing unless the twins share one name. On the relist side, `findCurrentAgain` first looks for the current preset's file. If that file is missing, it adopts the one newly listed record that shows the same name, on the theory that the file was renamed. That guess is unreliable. Every unprefixed file in a sub-folder is shown as "Unknown name", so a new file with that name may be an unrelated preset, and a later Save would then overwrite it.

I'll drop the rename guess entirely. `findCurrentAgain` will match by path alone and otherwise mark the preset invalid, so it no longer needs the records listed before. `invalidateCurrentPreset` becomes `forgetCurrentPreset`. It leaves no preset current and shows the name the store gives a preset it cannot find, rather than the stale one. `selectPresetByHash` calls it before looking at ambiguous matches. Twins under one shown name keep that name; a miss or twins under two names get the unknown name. In `readState` I'll apply all this only to host-form states. Those either select by hash or, when they carry no hashes, forget the current preset. Non-host forms will no longer touch the current preset here; I probably need to check that no caller relied on that.

Tests should run a table of library layouts: a user "Zed", two presets that one hash cannot tell apart, and a sub-folder holding numbered and unnumbered files. Each case restores a state taken after an import, a state naming a given category and preset, or a state taken after deleting a row. It should restore both in the running instance and in a new one. The tests should check that no preset is current and that Save writes no file.